Text panes become slow and jumpy whenever their text changes anywhere except at the very end. An insert, deletion or replacement in the middle redraws the whole pane and throws the view to the top or the bottom, so a reader loses their place. Copying a selection also does not give back the exact characters the model holds: line ends come out rewritten and control characters are missing. Edits should update only the part of the pane that changed and leave the scroll position alone. A selection should return exactly the stored characters.

Today `display` turns CR LF, a lone CR and a lone LF each into a single line end and drops other control characters. It carries `m_lastWasCR` between calls so that a CR LF split across two appends still collapses into one line end. Because of this, a widget position does not match a model position. `textChanged` therefore has only one incremental case: a pure append at the end, which inserts the new piece at `End` and keeps the view at the bottom if it was there. Every other change resets `m_lastWasCR`, calls `setPlainText` with the whole converted text, and jumps the scroll bar to 0 when `at` is 0 or to the maximum otherwise. `selectedText` reads the widget's selection and replaces paragraph separators with CR LF, so a lone CR or LF in the model comes back as CR LF, and dropped control characters are lost.

The root cause is that positions don't line up, so I want a mapping of exactly one widget character per model character. LF, tab and anything at 32 or above pass through unchanged. CR and every other control character below 32 become a zero-width space, so they take up a position but show nothing. With that, `display` no longer needs state and can be static, and `m_lastWasCR` goes away. An edit at any point becomes one `QTextCursor` selection from `at` to `at + removed` followed by `insertText`, so the scroll position stays where it was. I only pin the view to the bottom when it was already at the bottom and the edit reaches the end of the text. A full replacement (at 0, removed non-zero, inserted equal to the whole new text) still goes through `setPlainText`. That also covers emptying the pane. I could have kept the line-end conversion and built a position map, but that costs bookkeeping on every edit for little gain. The header comment needs to describe the new mapping.

There are trade-offs and edge cases. A lone CR no longer starts a new line, and CR LF shows as one line end only because the CR is invisible. `selectedText` now slices `text()` using `selectionStart` and `selectionEnd`, clamped to the text size, and returns an empty string when the start lies past the end. Positions are cast to `int`, which limits very large panes. Characters at 32 or above that Qt may treat as block breaks, such as U+2029, probably still occupy one position, but that is worth checking.

A test should check several things. A mid-text insert or removal must keep widget and model positions equal and leave the scroll value unchanged. Selecting text that contains CR, LF and control characters must return exactly those characters. An append while at the bottom must stay at the bottom.